When a calculation settings file has a bad `Prec` value (for example "Prec= half"), reading it fails with only the generic "Ошибка численного значения". The message does not say which setting is wrong. It should name the offending key so users can find and fix the line.

Today ReadCalcSettings looks up `Prec` with FindValue and passes a non-empty value straight to StrToReal. When the text is not a number, the ZemError that StrToReal raises travels up unchanged. The caller only sees the bare numeric-error text, with no hint that the problem is in `Prec`. The other keys read here (AstimList, PrecList, PrecChar) are stored as text or split lists, so `Prec` is the only one in this function that goes through numeric conversion.

I'll wrap just that conversion in a try block, catch ZemError, and rethrow a new ZemError built as "Prec: " followed by the original what(). The underlying wording stays the same and gains only the key name. It's probably cleaner than changing StrToReal, since StrToReal has no idea which key it is parsing. The file needs platform/errors.h for ZemError. An empty value is still skipped, as before. The existing test expecting the bare message should now expect "Prec: Ошибка численного значения".